The document fuzz target covers the create request, the acceptance, the request view, numbers and bounded texts. It does not cover the review result, the result feed page or the answer to a cancel. These documents now have reader tables and are read from the service's answers. A malformed or hostile body that gets past their readers, or a result that verifies while breaking the rule tying its outcome to its status, would not be caught. The fuzzer should exercise all three documents, and for a verified result it should hold the status, id and instant rules.

Today LLVMFuzzerTestOneInput takes the first byte modulo 5 to choose among five checks. Cases 0 to 4 cover the create request, answers checked through fuzz::check_shape, and the bounded-text rule. The new document tables kReviewResult, kReviewResultFeedPage and a cancel-answer table fit the existing shape check through Nested<...> the same way the answers already do. The smallest step is to widen the selector to modulo 8 and add cases 5, 6 and 7, each running check_shape on its table. The header comment gets matching entries so the numbering stays the guide to the selector byte.

Shape alone says nothing about the review protocol's rules. For results I also add a semantic check. It parses the text with read_json_document, reads it with read_review_result, and returns early unless verify_review_result accepts it. For anything that passes, it asserts three things: an outcome is present exactly when the status is Rejected, ChangesRequested or Answered; result_id is not the nil Uuid; and completed_at is strictly before available_until. I keep this check to what verification is supposed to promise. It is a one-sided property, so a refusal is never a failure.

Widening the modulo changes which case an existing corpus input lands in, so old seeds get reshuffled. That is acceptable for a fuzzer. The cancel-answer table's exact name still needs a look in the documents header. Unit tests for the result reader should pin down the status spelling, the digest length and the instant forms the fuzzer relies on.